When a fetched deletion removes a row locally, ON DELETE CASCADE also deletes the rows of private tables that hang off it. Those private records live in the default zone and name no parent. If the deletion was really another device moving the parent to another zone, or moving it out and back, the record that brings the parent back carries none of those children. They are lost here, and the cascade's queued deletions then remove them everywhere. When the parent comes back, its private children should come back with it.

DeletedRecords already keeps the last copy of a row whose deletion was fetched, so a reinsert from another zone can be recognised. Nothing keeps the private-table rows that the cascade takes with that row. Those rows' own records sit in the default zone whatever zone the parent uses. A move of the parent neither carries them nor keeps them alive. So after a move, upsertFromServerRecord reinserts the parent bare, and the deletions the cascade queued go out. The plan is to capture the cascaded children in deleteRowsLocally before the delete and keep them in DeletedRecords per record name. I will capture them as full rows, one binding per column in declaration order, through the engine's foreign keys. Only the last deletion's set is kept for each name. The upsert then takes the set when it inserts a row, and rewrites the children as local writes, with on-conflict-do-nothing, so their saves go out and withdraw the pending deletions.

The hard part is telling a move apart from a genuine delete followed by a new row under the same name. If the returning record comes from another zone than the kept parent row, it is clearly the moved row. If it comes from the same zone, it could be a move back, or it could be a fresh record. A fresh record dates every column at its own edit, so it never shares a column's modification time with the row that was deleted. A moved-back record does share one. I will compare the per-field modification-time keys, and treat any single exact match as proof of the same write. When the check fails, the kept rows are erased rather than left for a later record, and clear() has to forget them as well.

Tests should cover four cases. A move into another zone restores the children and queues their saves. A move back into the same zone restores them. Delete-then-recreate in the same zone does not restore them. A second take for the same name returns nothing.